The HTTP client's test sources and some library sources are formatted by hand and the styles don't match. Wrapping, include order and line lengths vary from file to file, and some lines in this request-head test file are wrapped differently from the rest of the suite. The tree should follow one consistent formatter style so that reviews show real changes, not whitespace noise. Test behaviour must not change.

The request-head test file has two statements that don't match the formatter's output. In BasicOfferedOnceMeansBasicOnEveryLaterRequest, the 401 reply passed to c.wire.AddInput is broken onto its own continuation line. The formatter joins it back onto one line because the call still fits within the line limit. Later, the EXPECT_NE that searches the head for the User-Agent and Authorization: Basic Og== lines is aligned under its opening parenthesis. That long find() call doesn't fit that way, so the formatter breaks right after "EXPECT_NE(" and indents the arguments instead. The << head streaming stays where it is.

I'm running the formatter across the whole tree rather than fixing lines one at a time. The other files get the same treatment: sorted includes, short case labels collapsed onto one line, a trivial function body inlined, and re-wrapped string concatenations. Adjacent string literals must still concatenate identically, and the expected text must stay byte-for-byte the same, including the CRLF sequences. No assertions change meaning, so the existing tests should pass unchanged. That is the only check needed.